The prompt dialog has its own private helper for reading a control's text as UTF-8. Other Win32 code in the project needs the same conversion and should not keep its own copy. The prompt dialog should use one shared way of reading window text. The answer it returns on OK must stay exactly as it is today.

Right now the prompt dialog's file defines ControlText. It sizes a wide buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, trims the buffer to the count returned and converts it with Utf8Text. PromptProcedure calls it only on IDOK, to fill PromptState::answer from the PromptAnswerId edit box. Nothing in it is specific to prompts, so I am moving it into a shared platform/win32/WindowText header as WindowText. Keeping a second copy file-local would let the two drift apart. I will probably find the conversion wanted elsewhere too, since other forms are moving to the W functions. I still need to check that the new header's implementation handles length and truncation the same way.

This file only needs the new include, the deleted helper and the renamed call. IDCANCEL still leaves answer empty. A test should pin down that OK returns the typed text, non-ASCII text included so the UTF-8 conversion is exercised. It should also cover an empty box giving an empty string rather than no answer, and Cancel giving no answer.